When the output image path lies inside the source directory being packed, and the image file already exists, for example from a previous run, the tool scans that file as ordinary content. It then packs the stale image into the new image, or tries to. The result is bloated, self-referential, or corrupted output, since the file is truncated and rewritten while it is being recorded. Building an image should skip its own output file when it finds it in the source tree, with a warning so the user knows. Scanning a directory in general should stay exactly as it is.

Right now `mkimage` calls `scan_host_dir` on the source. That stats the root, records its times, and hands off to the recursive `scan`. For each entry, `scan` recurses into directories. It takes regular files, skipping with a warning any of 4 GiB or more. Nothing compares an entry with the output path. So if `out` sits somewhere under `src` and already exists, it turns up as a regular file and becomes a child node, and `write_image` then writes into the very file whose contents it means to copy.

Comparing path strings would be fragile. Relative versus absolute paths, `..` components, symlinks and hard links would all defeat it. A better test is identity: stat `out` once before scanning and skip any regular file whose `st_dev` and `st_ino` match. I'll carry these in a small struct with a `set` flag and pass it down through `scan`. If `stat(out)` fails, the flag stays false and nothing is excluded. That is correct, because then there is no existing image to pick up. It also covers a fresh run where the output is created only after scanning. I'll warn with the path and a note that it's the output image, in the same style as the too-large warning, then `continue`.

`scan_host_dir` is public API and probably used elsewhere, by tests or other callers, so I'll keep its signature. A static `scan_root` will hold the root stat and time setup and take the exclusion, and `scan_host_dir` will call it with an empty exclusion, so its behaviour stays the same. `mkimage` will build the exclusion and call `scan_root` directly. The check belongs only in the regular-file branch: the output is a file, and a directory inode could never match anyway. The check runs before the size check, so an image over 4 GiB reports itself as the output and not as too large. Because the test is on stat identity, a hard link to the output elsewhere in the tree is skipped too, which is right. A symlink pointing at it would be skipped as well, since entries are stat'ed.

Tests should cover several cases. Build an image into a path inside the source dir twice. The second run should emit the "output image itself" warning and produce an image without that file. Its contents should match a build made with the output outside the tree. A first run, where the output doesn't exist yet, should behave as before. `scan_host_dir` on a tree containing an image file should still include it.